The benchmark sources don't match the project's formatting style. The comparison in all_peers_agree and the signature of scan_with_xelopts_char_names are wrapped differently from what the formatter now produces. Reformat them so a formatting check passes cleanly, with no change in behaviour.

Right now all_peers_agree builds one boolean by comparing scan_with_xelopts against scan_with_xelopts_char_names over a fresh copy of the typical word vector, using the options of kScanCases[0]. The expression is broken after the equals sign, and both calls are pushed onto continuation lines. The formatter would rather keep the first call on the assignment line, leave the equality operator at the end of that call's last line, and let the second call break inside its argument list. In the other file, the declaration of scan_with_xelopts_char_names is split across two lines even though it fits on one. Neither layout changes any logic; they just disagree with the configured style.

I'm re-wrapping both spots exactly as the formatter wants rather than picking a layout by hand, so future formatter runs leave them alone. The arguments, the operands and the order of the calls all stay the same, and so does the fprintf message on disagreement. There's nothing new to test. The existing benchmark agreement checks should still pass unchanged, and running the formatter afterwards should report no differences.